Templates often need several equal column widths or long runs of merge markers and empty cells. Today each one has to be written out separately, which is tedious and easy to miscount. Authors should be able to give a repeat count, both on the columns line and inside a table row. A bad count should be rejected with a message that names the file and line.

Right now the template compiler reads the columns line one token per column. A table row is read one cell per pipe-separated field. A run of equal widths, or of "<", "^" and empty cells, has to be spelled out in full. I want a "*N" suffix meaning "this N times". So "0.5*3" gives three columns of width 0.5, "<*2" widens a merge by two, "^*3" deepens it across three columns, and a bare "*2" gives two empty cells. Expanding these early, straight into the same sequence of widths or cells, lets merge building and the rectangle check stay as they are. A "-" entry on the columns line should still work next to counted entries. I plan to accept the suffix only on widths, markers and empty cells, not on ordinary text or formulas, because a real "*" there would probably be misread.

The count needs bounds. Zero makes no sense, and anything past the sheet's column limit cannot fit. "columns 1*0" should fail with "BAD.tpl:2: a column repeat count from 1 to 16384". The tests should pin down the expanded widths, one merged area built from "<*2" and "^*3", and the positions of the cells that follow the repeats.